The line drivers can only return 32 sampled data bits at a time, and bits sampled beyond that are packed by a shift that is not well defined. Driving PIC18 chips through the AN589 adapter probably needs longer reads than that. Every sampled bit should come back, in order, with no limit. Callers that want a word should still get one. PIC18 chips on that adapter should also have VDD raised before Vpp.

Right now LineDriver::record ORs each sampled bit into an unsigned at position count_++. The virtual collect() returns that word and clears the count. Once more than 32 bits are sampled, the shift goes past the width of the type, so the result is not well defined. FtdiDriver overrides collect(): it replays its queued samples through record() and then calls the base collect(). I'll store the samples in a std::vector<bool> instead, and add a virtual method that hands the whole vector back through std::exchange. That leaves bits_ empty for the next round, so count_ is no longer needed. collect() becomes a plain wrapper that packs the first 32 bits, the first in bit 0, so existing callers behave as before. I'd rather do this than widen to a 64-bit word, which only moves the limit.

FtdiDriver's override must move from collect() to the new method and chain to the base version. Any other driver that overrides collect() still needs a look, because collect() is no longer virtual. In wiringOf, PIC18 chips join flash 12-bit chips on the VDD-first wiring. Tests should check that more than 32 sampled bits all come back in order, and that collect() still gives the low 32. They should also decode the AN589 writes into 20-clock PIC18 frames (command in the top bits, operand below) and check the command sequence and power order.